A password with Japanese characters is passed to zipcloak as UTF-8. A receiver on Japanese Windows who types the same characters gets different key bytes and cannot open the archive. The password should go in as the bytes Japanese Windows produces. Characters those bytes cannot carry, such as emoji, should be refused with a clear message. The user-facing length hint and the non-ASCII warning should also be correct.

The status-text function `passwordProblem` today explains `TooLong` as 80 half-width characters, or about 80/3 Japanese characters, because the rule counts UTF-8 bytes. `passwordWindowsWarning` warns only vaguely that Windows' own extractor may not open non-ASCII passwords. The real cause is the encoding. Japanese Windows derives the key from code page 932 bytes, so the rule now converts to CP932 and counts those bytes. A Japanese character then takes two bytes, and the hint must divide `kMaxLength` by 2, not 3. I convert strictly, with no best-fit look-alikes, because a substituted character would produce a key the typed password never gives.

The rule gains a new problem, `OutsideCp932`. This text file needs a matching case that names emoji as the typical culprit and tells the user to remove or replace the character. The warning text changes meaning: the archive opens when the receiver types the same text on Japanese Windows, but Mac or other-language Windows may fail. The status text itself is hard to test. The rule tests should pin the exact CP932 bytes (a trailing 0x5C byte, half-width kana, NEC extensions), the refusal of emoji, Korean and non-UTF-8 input, and the 80/81-byte boundaries for both ASCII and Japanese.